When fragmentation is enabled, every received frame is checked as a possible answer to one of our sent parts, even on a socket that is only receiving and has no send waiting. A pure receiver pays for this shortcut on every part it takes in. The check should only cost anything while some outgoing transfer is actually waiting for an answer.

Today, in _socket_receive, the only gate on the answer shortcut is the SOCKET_FRAGMENTATION flag. With that flag set, every frame goes through _part_answer(frame, sock->my_id) before the regular decision runs. The comment says the shortcut decides exactly what the later decision would, so skipping it never changes the outcome, only the cost. A receiver getting a stream of parts therefore parses each one twice for nothing, because no send of its own can be waiting on an answer.

I plan to add a cheap query to the fragmentation module, _frag_answers_awaited, that returns whether the SENDERS queue is non-empty. I will put it after the flag test, so a socket without fragmentation still pays nothing extra. I prefer this to a per-socket counter because the queue already holds the state and keeps it current. If no send is active and an answer frame arrives, the regular path still handles it. A test should check that a receiver, with no sends queued, processes parts correctly. It should also check that a sender still moves on to its next part when an answer arrives.